The updater checks a downloaded release's minisign signature, but it ignores what the signature's trusted comment says. As a result, any file signed by the trusted key is accepted no matter which version the feed claims it is. A feed could offer an older, properly signed release under a newer version's number, and it would be installed as that version. Each release should be accepted only when its signature vouches for exactly the version and platform the feed offered. Otherwise it should be refused with a message naming both, and the program file should stay untouched.

Today `verify_signature` returns `Result<void>`. It does check the global signature over the trusted comment, but it then drops the comment, so `download_verified` learns only that the bytes are signed by the key. The manifest's version and the signed file are never tied together. Any signed file that arrives passes as whatever version the feed names. The release script already signs with a comment of the form "quorvane <version> <platform>", so the information is there and only needs to be used.

I'll have `verify_signature` return the comment it has just authenticated, as `Result<std::string>`. I'll add a single `release_comment(version_text, platform)` so the updater and the documented format share one definition. Then `download_verified` compares the returned comment with `release_comment` of the offered version and the configured platform. I'm keeping the verifier generic rather than passing an expected comment into it, because it is a minisign primitive and should not know the release format. On a mismatch the message quotes what the signature vouches for, cut to 100 characters because the comment comes from the file, and names what was expected. It ends with "; the update was not installed", like the other refusals. The comparison is exact, so both a different version and a different platform are refused. Separately, `check` should fail plainly when no feed endpoint is configured.

The tests need updating. The verify test should now expect the returned comment to equal the string it signed with. The plugin fixture must sign with "quorvane <version> linux-x86_64", which is probably the platform the test options use. The refusal table gets a case where a file is signed as 1.0.2 but offered as 1.0.4. That case should give the exact quoted message and leave the program file untouched, like every other refused release.